The manual entry window and the trigram table window each keep their own private copy of which interpretation file goes with which list position. The manual window also keeps its own copy of whether the warning box is allowed. The shared list of interpretation variants already holds the names and files, so there are two or three sources of truth that can drift apart. Every window should take a variant's file and its warning-box permission from the one shared list, by position. The tests should check that mapping at every position and just outside the list.

Today the shared variant list gives each entry a display name, a file name and a casting variant. The manual entry form has its own four-entry table of file names and warning flags, and it indexes that table after checking `i >= 0 && i < 4`. The diagram form keeps a three-entry `kFiles` list and checks against its size. Neither form asks the shared list for a file or a warning flag. If the order of the variants ever changes, the combo box names would still come from `interpretationNames()` while the files would come from the stale local tables.

I'll add the warning-box flag to `InterpretationVariant`: true for Kolden and Ronin, false for the canonical and Vernov texts, matching the manual form's old table. I'll also add a lookup by position that returns a pointer, or null outside the list. That way both forms replace their hand-written bounds checks with a single null test. I prefer it to exposing the list and letting each caller check `size()`, because the bounds rule then lives in one place. The manual form clears its file on null, as before. The diagram form keeps its current file on null, as before. The diagram still shows only the first three names, so that count becomes a named constant with a comment. Its positions line up with the shared list because it takes a prefix of it.

The test should be data-driven over positions -1 through 4. For 0 to 3 it should compare the display name, the file and the warning flag. For -1 and 4 it should expect no variant, which pins both ends of the bounds check.